The internet tests load the online-access table into the controller but never wire the draws' and the variation's answers, as the main window does. Internet actions that ask about the variation, the selection or a downloaded database can therefore behave differently under test than in the program. The test setup should match the main window's wiring.

The main window no longer does this wiring inline. It used to connect the variation's change to the menu, set FrissitesElott and reload the database after an update, all inside InternetMenuBekotese. Now that wiring moves into hooks on InternetVezerlo (the H struct), filled by the draws' and the variation's ui sides before InternetParancsok is made. This fixture builds the program's InternetVezerlo directly and only calls OnlineEleresBetoltes. So under test, H probably stays empty. Any action that needs variation lines, a selection, a downloaded database or a Naprakész merge would then find unset std::function hooks.

I'll include the two new headers and call InternetHuzasokHorgai and InternetVariacioHorgai on iv() right after the table loads in the setup. These are probably the hook-only halves of the Bekotese functions, which also take the window. I'm not using the full Bekotese calls because the fixture has no TFoablak. Tests should pin down that an upload or a database download goes through these hooks as in the program.